The test suite mixes British and American spellings, with "Colour" and "Grey" in test names, helpers and local variables, while the library itself uses American spellings such as TPixelFormat::Gray16. Switch the tests to American spelling throughout so names are consistent and easier to search.

In the binary morphology tests, the case that checks Bgr24 input is rejected is named ColourImagesRaise and builds a bitmap called colour. It runs BinaryErode, BinaryDilate and GrowOnePixel through a lambda list and expects "Unsupported bitmap format". The same spelling shows up in the skeleton, invert, enhancement, map, feather and blend tests, next to identifiers like Gray16 that already use American spelling. Someone grepping for "Color" or "Gray" misses these tests, and that is the whole problem.

I only rename things: ColourImagesRaise becomes ColorImagesRaise, colour becomes color, and the same goes for the Grey and Colour names in the other test files. The asserted messages and the behavior stay exactly the same. Gtest names must stay unique in each suite, so I need to check the renamed tests clash with nothing already there. Prose comments such as "grey values" or "centre" can probably wait. The check is just that everything compiles and the same tests pass under their new names.